A number box that already holds text that is not a number of its form cannot be edited. This happens when the box took any text for a while. Every typed digit and every pasted number is refused, so the user cannot correct the box. Insertions into such a box should be judged on their own.

InsertIntoNumber builds the box's text as before + typed + after and tests the whole of it. A key must leave NumberFormBegun true unless the form is keysFree. A paste must pass NumberFormWhole on both the typed part and the full text. If before + after is already something like "ab c", the full text can never pass, so even a "5" is refused. The fix is to ask first whether the held text is a number of the form. If it is, the checks stay as they are. If it is not, a key is checked with NumberFormBegun on what comes in, and a paste needs only typed to be whole. I keep the length limit and the Full outcome for keys. I don't drop the checks on held text altogether, because that would let "-3" after "7" through.

The header comment needs a sentence saying this. The fuzzer's invariants need the same held-number condition, or they will flag the new outcomes as failures. The validator probably gets back the text it produced, now "ab c5", as program text. It should accept that once rather than redo it, which likely needs a look there. The tests should cover a text held with a digit typed ("ab c5"), a letter typed (refused), a grouped number pasted ("ab15"), and letters pasted (refused).